The article-picker dialog still fetches its list through the old stock-documents code path. Article data now has its own dedicated home in the data layer. The dialog should read articles from there, so that article access is not scattered across stock-document code. The list it shows must stay the same.

Right now frmartikliizbor::fillList calls StockDocs::allArticles(bookPath) and reads sifra, barkod, naziv, jedmjere, minkolicina and id straight off each returned element. For every element it builds one QTreeWidgetItem and right-aligns the minkolicina column. Article loading is moving into its own articles module under data. The new call returns StoredArticle values, where the editable fields sit inside an ArticleEntry named entry and the id sits on the outer object. So I need to add the data/articles.h include, switch the call to Articles::all(bookPath), and read the fields through a.entry while still taking the id from a.

I'll spell out the types rather than using auto, so the entry/id split is obvious to the reader. The column order and the minkolicina alignment stay the same, and the try block still wraps the load. Any other callers of StockDocs::allArticles probably need the same migration and should be checked. A test should confirm the dialog shows the same rows and columns as before, with the id in the last column, for an empty book as well as a non-empty one.